Integer parsing for main-window page values is written out twice: once in this file's ParseInt helper and once in TMainPageStore::GetCustomValueInt. Both copies should read whole numbers the same way the settings layer does, so the rules stay consistent and live in one place.

Right now ParseInt trims the text and returns the default when it is empty. Otherwise it runs strtol in base 10. It falls back to the default when characters are left over or the value lies outside INT32_MIN to INT32_MAX. GetCustomValueInt in the page store repeats the same steps, except it does no trimming, so the two copies already differ. Rather than keep two hand-written parsers, I'll route both through SettingsWholeNumber from SettingsContainerCore. It returns an optional, and value_or(ADefault) keeps each signature and its fallback unchanged. The page store then no longer needs cstdlib, but this file still includes it for now.

I still need to check how SettingsWholeNumber treats leading and trailing whitespace, a leading plus sign, empty text, and 32-bit overflow. Either caller may quietly change on those inputs. Tests should pin down exactly those cases for both ParseInt and GetCustomValueInt, plus a plain valid number, a value one past INT32_MAX, and garbage after the digits.